Nothing in quorvant-resize lets a user opt out of Exif orientation. Photos come out turned upright with their colour profile kept, but some users want each photo resized exactly as stored, with no rotation. The help text also never says that outputs are turned upright, keep the colour profile and lose all other metadata. Add a command-line option to skip the turn, and document both the option and what an output keeps.

Right now the help text in usageText says only that photos are resized by nearest neighbour and saved as JFIF at quality 90. It never mentions that outputs are turned upright by their Exif orientation, keep the colour profile and drop all other metadata. I want to spell that out in the summary. I also want a long-only --ignore-orientation switch, handled in parseOptions next to --strict as a plain boolean with no value, that sets a new Options::ignoreOrientation field. main copies it into BatchOptions, and RunPlan::resize passes it on to ResizeToPendingFile with the budget, stop token and strict flag. The resize code behind that probably still needs a look to make sure the flag really skips the turn.

One edge case is --percent. When orientation is honoured, the percentage presumably applies to the upright sides, but with the new switch it applies to the stored sides. The help line says this, so a 90° photo does not surprise anyone. A parse test should pin down that the flag sets the field and that --ignore-orientation=x is rejected. An end-to-end test should check that a rotated Exif photo keeps its stored width and height under --percent.